Loading a bank whose impulse-response files have moved is slow and makes the host wait. Each lost path in each record sets off its own recursive walk of every search folder, and these walks run while the IR computation lock is held, so the audio and host threads can stall behind a large folder tree. Lost files should still be found, but each search folder should be walked only once per bank load, and never while anything that other threads need is locked.

Today `LostFileRepair::find` calls `recursive_file_search(lost, root, 99, true)` for each search folder, once per lost path. A bank has many records with four IR fields each, so one folder can be walked dozens of times. The header says `repair_program` runs under the IR computation lock, so all of that walking blocks the audio thread and the host's other calls. My plan is to add `expect_lost_files(program)`, which gathers the file names of every missing, non-empty field before any search starts. The first lookup in a given root then builds a `platform::FileNameIndex` for all of those names in a single walk at depth 99, keyed by root in `indexes_`. A counter, `folder_walks()`, lets a test check that each folder is walked only once. I chose one index per root over a cache of individual results because it still finds files that no one announced in advance.

That case needs care: when `repair_path` is called on its own with a name that was not announced, I add the name to the set and clear the indexes, so the next walk covers it. The caller's `setChunk` also has to change. It should repair copies of the records with no lock held, using one repair object for the whole bank, and commit them afterwards. The comment on `repair_program` needs updating to match. Tests should pin down a single walk per folder across a bank that has several lost files, and a correct result for a name that was not announced.